The Gouraud polygon fill spends more time than it should on the polygons a frame is mostly made of: ones that lie wholly on the screen and have spans of a few dozen pixels. Every edge pixel is tested against the tables' row range and the 16-bit coordinate range, every span is cut against the bitmap's columns, and mid-length spans go through a function call or a loop. The fill should be faster on these polygons. Its output must not change by a single pixel, and neither must the pick result, including for polygons that are partly or wholly off the bitmap.

The fill in do_gouroud_poly works in two stages. It first clears the rows it needs in the edge tables. Then it walks each edge with walk_gedge, which calls start_edge; start_edge rejects any edge with a coordinate outside the 16-bit range. For every pixel it records, the walk then calls record_shade_keep or record_shade_replace, and both of those test the row against t.rows. The second stage reads the crossings of each row, cuts the span against the bitmap (k0, k1) and shades it. Spans under 8 pixels are stepped inline. Spans of 32 or more go to shade_span_avx2 when AVX2 is available. Everything else calls shade_span_sse2, which handles 8 to 15 pixels with two overlapping 8-byte stores and longer spans with its loop.

Most of those tests always pass for a polygon the clippers have already brought onto the screen. I can tell that from the vertices alone. The loop that finds top and bottom can also find the leftmost and rightmost vertex columns. If top is at least 0, bottom is below t.rows and at most INT16_MAX, and left and right fit in int16_t, then no edge can fail start_edge and no row can fall outside the tables. Crossings are interpolated between the vertices, so they also stay inside the vertex column range. That means that when left is at least 0 and right is below the width, the span cut is a no-op. The right column also has to stay below INT16_MAX so that storing x + 1 does not wrap.

I'll pass a bool named checked down through walk_gedge, the record helpers and start_edge, and have the fill call the walk with a literal true or false from two separate loops. Since everything is inlined, the compiler should fold away the tests in the unchecked copy. I prefer that to writing a second walker by hand, because the two copies could drift apart. The flat fill's walk_edge and its record helpers share start_edge, so they take the same parameter. DrawGEdge keeps checking everything. While I'm in the edge loop I'll fold the closing edge into it with a wrap-around index, so the code isn't repeated in both branches. When the span cut is skipped, the span simply starts at xa with shade sa and runs xb - xa + 1 pixels.

For the shading itself, I'll extend the overlapping-store trick to cover 8 to 32 pixels in one inline SSE2 routine the fill can call directly. Below 16 pixels it uses two 8-byte stores, and from 16 to 32 it uses two 16-byte stores. The second store's shades are the first's advanced by count - 8 or count - 16 steps in wrapping 32-bit arithmetic, which gives exactly the word that stepping one pixel at a time would reach. shade_span_sse2 will use the same routine. The AVX2 form gets the same treatment for 33 to 64 pixels, advancing the second store by count - 32. Builds without SSE2 need a version of the inline routine that just calls the scalar walk. A span of exactly 32 pixels now takes the SSE2 path instead of AVX2, and both must give the same bytes.

The edge cases I care about sit on the boundaries of each rule. The conditions must use exactly the right comparisons: top at 0, bottom at t.rows - 1, right at width - 1 against width, and right at INT16_MAX - 1. Polygons that stick out on any side must still go through the checked paths and be cut properly. The span lengths where the code switches form are 8, 15, 16, 32, 33 and 64, and each of those needs covering. A shade step of zero, a negative step and a wrapping step all have to agree with the scalar results.

For tests, I'd compare the SSE2, AVX2 and scalar span routines byte for byte across every count from 8 to past 64, over several starting shades and steps. I'd fill polygons that lie fully inside, that touch the bitmap's edge columns and rows exactly, and that cross them. Each result should match a reference fill drawn with the checked, cut path, and the picked id should be compared too.